Clicking into an equaliser Q edit and clicking out again, without typing anything, can change the stored Q. The edit shows the Q rounded to two decimals, and leaving the edit commits that shown text as a new Q. So a Q of 2.675, shown as "2.67", silently becomes 2.67, on both channels of a linked pair. Only text the user actually edited should count as a new Q. Typing the same text the edit already shows should still be taken as the user's Q.

When a Q edit loses focus, the page commits whatever text it holds, probably through the same path as a typed Q (ApplyEqQEdit). That path cannot tell a value the user entered from the text the dialog wrote itself. Any stored Q off the 0.01 grid is therefore lost on a mere focus pass. It also spreads to the linked channel when g_linkPair is set. The test case is 2.675: the edit shows "2.67", and both channels should keep 2.675 after focus goes in and out.

One fix the code suggests is to compare the edit's text with FormatEqQText of the stored Q, and skip the commit when they match. That breaks the other half of what I want: if the user types "2.67" over a 2.675, that is a deliberate choice and should store 2.67. So I'll use the edit's own modify flag instead. The commit on focus loss happens only when the edit reports it was modified, and the flag is cleared afterwards. Text written by RefreshChannelControls or any other SetDlgItemText from the program must not set that flag, which probably holds already but needs a look.

Tests that poke text in with SetDlgItemText and then move focus no longer look like user typing. The shared TypeAndLeave helper therefore also calls SetModify on the edit. The band-edit focus test, which sets the Q text by hand and then focuses CH gain band 7, switches to TypeAndLeave so it still commits 2.0. The new test sets the pair to 2.675, with the index from QTableIndex. It asserts that the edit shows "2.67" and that an untouched focus pass leaves both channels at 2.675. It then types "2.67" and expects both channels to become 2.67.